When the program starts, a window whose saved position and size come from a larger screen can end up partly off the current screen or larger than it. The trend window is one case. Such a window should be brought fully onto the screen it opens on, frame included, so users can always reach and move it.

The start test already checks that saved settings place the map, game info and tools windows. It does not cover a saved geometry that no longer fits. The TrendForm section in the settings can hold a negative Top and a Width and Height bigger than any ordinary screen, for example after moving from a large monitor to a small one. As far as I can tell, the restore code applies these values as stored, so the window sits partly outside the visible area. The frame and title bar are then hard to grab. The fix belongs where window geometry is restored from the settings, probably shared by all forms. I clamp against the available geometry of the window's own screen, not some fixed size, and I count the frame, not just the client area. Where the stored size is too large, it should shrink to fit. Where the position is off-screen, it should move back in.

The test pins this down with Top=-50, Left=20, Width=3000, Height=2000 and Shown=1, and expects the TrendForm frame geometry to equal the screen's available geometry exactly. That means both the frame size and the offset have to be accounted for. The test needs the UZugFenster header, which presumably declares TrendForm. The existing expectations for the other windows must still hold, which shows that geometry that fits is left alone.